The scripted-master test that checks the sequence of adapter calls during Start is flaky. Now that a poller queries slave status in the background, the number of status calls depends on timing, so comparing the full call list sometimes fails. The test should check the deterministic startup calls only and pass reliably.

Right now the test compares adapter.CallTexts() against a fixed list running from VARDA_Open through VARDA_StartScan. Once master->Start() has begun scanning, a poller probably calls VARDA_GetSlaveStatus at intervals. How many of those calls land before the assertion depends on scheduling, so an exact comparison of the whole list cannot hold. I still want the order of every other call pinned down, since that order is the point of the test: the refused slave 7 must not stop 9 from being added, and Open, Init, SaveCfg and Online must each appear exactly once.

I'll add a protected helper, CallsBesidesStatus(), to the fixture. It walks adapter.Calls(), skips entries whose function is "VARDA_GetSlaveStatus", and collects call.Text() for the rest. Filtering by function name is more precise than stopping the poller, or cutting the list off at StartScan, which could also hide unexpected calls made after the scan starts. Status calls can land anywhere in the list, so the filter has to work on the whole list, not just its tail. Any other expectation on call lists that can run while the poller is active probably needs the same helper.